There is no easy way to get up-to-date pictures of the application's main screens for docs or review. Users want a `--screenshots DIR` command-line option that writes each main screen as a PNG into DIR and then exits. It is meant to be combined with `--demo`, so the images show populated data.

Right now main() parses two options, demo and workdir. It then builds a TFormMain for the chosen work directory, wires the screens with WireScreens, shows the window and enters app.exec(). There is no headless path that renders the screens and stops. So I am adding a third QCommandLineOption that takes a directory value. I place the capture call after WireScreens, so the screens are fully connected when they are rendered, and before window.show(). I am keeping the capture logic out of main() in a new app/screenshots header. That keeps main() thin and matches how demo and screen wiring are already split out.

CaptureScreens needs to create the target directory if it is missing, and render each screen even though the window is not yet shown. It also has to make the app quit afterwards. Probably that means exiting the process or arranging for app.exec() to return at once, and I need to check how that fits with the show() that follows. The help text mentions --demo, but I am not enforcing it. A test should check that with --demo and a temporary DIR, one PNG per main screen is written and the process exits with success.